The Help button in the user trace dialog does nothing when clicked, so users get no explanation of detector, smoothing and title settings. Pressing it should open that dialog's own help topic, the same way other dialogs and windows across the application bring up their context help.

Today the constructor of CUserTraceDialog adds the button box straight into the layout with MakeButtons(true). The true argument probably asks for a Help button, but nothing connects the box's helpRequested signal, so a click has no effect. The shared help entry point, ShowContextHelp, is declared in app/ZarApp.h, so the dialog needs that include. I also have to confirm that kTemplateId is already available to this class and carries the right topic number.

I will keep the returned QDialogButtonBox in a local, connect helpRequested to a lambda that calls ShowContextHelp(this, kTemplateId), and then add it to the layout. That is the same pattern I am using in the chromatogram display options dialog. I prefer it to changing MakeButtons, because each dialog passes its own topic, and it stays local to this dialog. A test should check that clicking Help, which emits helpRequested, requests the dialog's topic with the dialog as parent, and that OK and Cancel behave as before.